Adding a mipmap chain to a decoded texture uses far more memory than it should. While the chain is built, the original picture, the new chain and then a further copy of that chain all exist at once. Very large textures can therefore exhaust memory or cause sharp spikes during loading. The image should end up with the same mipmap levels at the same sizes, built with bilinear filtering as now. Peak memory should be just the original picture plus a single chain.

Today `addMipmaps` allocates `chain` and wraps it in a temporary `Ogre::Image` called `mipmapped`, which takes ownership. It converts the source into level 0 and scales each level into the next using `getPixelBox(0, level)`. It then finishes with `image = mipmapped`. That assignment probably deep-copies the owned buffer into `image` before `image`'s old buffer is released. At that moment the decoded picture, `chain` and a copy of `chain` are all alive. For a big texture that third copy is the spike I want to remove.

My plan is to drop the temporary image and keep the chain as a bare buffer. I describe each level with a plain `Ogre::PixelBox`, stepping a pointer forward by `PixelUtil::getMemorySize` of the previous level, and halve the width and height with a floor of 1. Each level is scaled from the box above it. At the end I call `image.loadDynamicImage(chain, width, height, 1, format, true, 1, levels)`, which hands `chain` to `image` with auto-delete and should release the old picture. I could keep `mipmapped` and find some move or swap on `Ogre::Image`, but I'm not sure one exists in the Ogre version in use. Handing the buffer over directly is clearly copy-free. `std::max` with `1u` needs `<algorithm>`, and I still need to check that it is included.

The tricky part is that my level offsets and sizes must match what Ogre expects inside the buffer sized by `calculateSize(levels, 1, width, height, 1, format)`. That matters most for non-square and odd sizes, where one side reaches 1 before the other. A test should load non-power-of-two and strongly rectangular images. It should check that the image keeps its width, height and format, reports `levels` mipmaps, and has level 0 pixels equal to the source. It should also compare each level's box dimensions with Ogre's own `getPixelBox(0, n)` view.